Sorting a grid or list of records by an expression column is slow when there are many records. Every pairwise comparison evaluates the expression for both records again, so a sort of thousands of records evaluates each record many times over, and functions like LifeDates re-read the person's dates on every comparison. Sorting should give exactly the same order as today, with records that have no value still first, but each record's value should be worked out once per sort rather than once per comparison.

Today CExpression::CompareRecords takes two records and evaluates the expression for each one. For text results it runs Evaluate twice and compares with CompareNoCase. For dates and numbers it calls the evaluator only when PathsStartAt(record) holds, and otherwise uses an empty value, so empty numbers sort first. A function row can supply its own m_compare, which LifeDates does through CompareLifeDates, and that ends in CIndRec::CompareByDate. A sort calls this comparator O(n log n) times, so each record is evaluated about log n times. That repeated evaluation is the cost I want to remove.

My plan is to split the comparison into two steps. MakeSortKey reads everything CompareRecords would compare into a CExprSortKey, once per record. The static CompareSortKeys then compares two keys with no further evaluation. CompareRecords becomes those two steps together, so current callers keep working. Text gets folded once with text::FoldedSortKey and compared bytewise. That only works if the folding really agrees with CompareNoCase, which I need to check. Dates and numbers keep the PathsStartAt guard. An expression with no function, or with an unknown result type, gets result type 0, and every key of that kind compares equal. The per-function m_compare hook becomes m_sortKey, which fills the own-order part: whether there is a person, and that person's date key. Comparing two of those keys relies on CIndRec::CompareDateKeys, which I still have to add next to GetDateKey, and it has to match CompareByDate. A missing person still sorts first.

Callers such as the tag grid's sort can then build keys up front. Errors now surface in MakeSortKey rather than mid-sort, so a caller that catches COperationAborted has to handle it at that point. Tests should check that CompareSortKeys agrees with the old CompareRecords on mixed-case text, empty dates and numbers, and LifeDates with and without a person.